The shared routine that opens a registry key for writing (creating it first when asked) takes an enum naming which of its two callers is using it. Every trace it writes is therefore spelled out twice, once with the `Registry::setRegistryDWORD` prefix and once with `Registry::SetRegistry`, chosen by an if/else at each trace site. That is four duplicated messages that can drift apart, and another caller would mean a third copy of each. The traces should read exactly as they do now, with each message written once and the caller's name supplied by the caller.

Today `openForWrite` takes a `Helper` enum with two values, `SetDword` and `SetRegistry`, and turns it into a `dword` bool. It has four trace points: key missing when creation is off, key missing and about to be created, `RegCreateKeyEx` failed, and `RegOpenKeyEx` failed. At each one it branches on `dword` and calls `WriteTraceLine` with a format whose text is identical except for the leading helper name. The enum carries no meaning beyond that name, so it is really a string prefix in disguise.

The obvious fix is to pass the prefix itself as a `const char*` and put it into each format with `%s`. The messages collapse to one line each, the enum goes away, and the comment above the function should now say the traces start with the calling helper's own name. I could keep the enum and map it to a name through a small function. That would keep callers limited to a closed set, but it still needs a new enumerator for every new caller and buys nothing, since the function never branches on the helper for anything other than text.

The callers are easy to update. `Registry::SetRegistry` already has `static constexpr const char* kName = "Registry::SetRegistry"`, so it can pass `kName` directly. `setRegistryDWORD` has no such constant, and its own traces use the literal `"Registry::setRegistryDWORD"`, so I pass that same literal. Whether that function should gain a `kName` of its own is a separate tidy-up. I'll leave it alone here so the change stays small.

The main thing to get right is that the output does not change. Each new format must give byte-for-byte the same string as before. That means `"%s : registry: \"%ls\" ..."`, with the space-colon-space after the prefix, the same wording ("NOT exist", "NOT exist, create it.", "RegCreateKeyEx FAILED: 0x%X.", "RegOpenKeyEx FAILED: 0x%X."), and the trailing newline. The argument order must become prefix, then `subKey.c_str()`, then `status`. A mismatch between a narrow `%s` and a wide `%ls` would be undefined behaviour, so the prefix must be narrow `const char*` and the subkey stays `%ls`. The open/create/reopen logic and its return codes are not touched. `ERROR_FILE_NOT_FOUND` still returns early when `createKey` is false, and the created handle is still closed before the reopen. The last failure check loses its braces because it is now a single statement.

No other code should need to change. `Helper` lives only in this translation unit, in the anonymous area next to `registryMutex`, so removing it affects nothing outside the file. I should still search the project to confirm nothing else names `Helper::SetDword`.

For tests, I would pin down the trace text for each of the four paths and for both callers: a missing key without `createKey`, a missing key with creation, and, if the registry layer can be made to fail, create and open failures. The captured lines should match the old strings exactly, and this matters most for the `setRegistryDWORD` prefix, which is now a hand-typed literal rather than a shared constant. The return codes on each path should also be checked to confirm they are unchanged.